The land recipe spells every range as a separate min and max field, such as w_min/w_max, shift_min/shift_max and storey_rise_min/storey_rise_max. Recipes get verbose, and a pair can be set half-way or mismatched. Each range should be set as one value, and every recipe and the generator should read and draw it that way.

Today land_recipe holds paired ints for width, height, shift amount, stack count, hollow height, gap and storey rise. Every caller writes two assignments per range, sometimes chained, as in p.w_min = p.h_min. The generator calls r.draw(p.x_min, p.x_max) each time. This seeded generator picks between a wide and a narrow size. That forces separate ternaries for w_min, w_max and h_max, and the shared minimum hides that the two sides differ only in their maximum. Grouping each range into a lo/hi value lets one ternary pick a whole range. Keeping the bounds as plain fields, and not making a class with checks, leaves the present behaviour in place, including lo equal to hi and zero ranges in the awkward-land tests.

Adding a draw overload on the base class hides it behind the derived override. So seeded_source and byte_source need a using declaration, or r.draw(span) will not compile here. Every recipe builder, plan_ground, plan_hollows and random_land have to move together, and plan_ground's use of height_min becomes height.lo. A test should confirm that fixed seeds still yield identical lands, because the draw order and values must not change.